The conversion component reports failures by throwing exceptions, so every caller in the encoding path has to wrap setup, writes and the final flush in try/catch. That is easy to forget, especially for the flush that completes the file. Failures should come back as ordinary return values that callers check, and the helper that builds the "Encoding error" outcome should accept such a failure directly. The header comments also name messages by bare numbers (140, 141, 238, 338), which are hard to trace. They should point to the named string constants.

Today `EncodingFailed(const ConverterError&)` takes a caught exception. It formats `text::kMsgEncodingError` with `error.NumericCode()` and appends `error.what()` in parentheses, converting it from UTF-8. Callers such as the per-chunk write loop and `FileConversion::RunEncoder` catch `ConverterError` and pass it in. Since the component's setters, `WriteSamples` and `Reset` now return a `ConverterResult` instead of throwing, this overload has nothing left to receive. I am replacing it rather than keeping both, because a leftover exception overload would only invite new throw sites.

The new overload takes a `ConverterResult`. It casts its `code` to int for the numeric message and appends its `text`, which is already a QString, so the UTF-8 conversion goes away. Keeping the formatting in this one helper means the write loop, `RunEncoder` and the command-line tool all produce the same wording. The alternative of formatting inline at each caller would spread that wording around. One edge case needs care: a failing `Reset` after a job has already failed must not replace the earlier reason. It may only turn a successful outcome into a failure, and both callers need that same guard. I am also rewriting the comments to name `text::kMsgEncoderStartFailed`, `text::kMsgEncodingError`, `text::kStopConversionQuestion` and `text::kAskStopRipping` instead of raw numbers.

A test should check that a failure with a given code and reason gives the formatted encoding-error text followed by " (reason)". It should also check that a finishing failure turns a successful outcome into a failure while leaving an earlier failure's text unchanged.